Each editor test holds the window returned by createEditorIfNeeded in its own bare std::unique_ptr. That is not how a host owns and closes an editor. I want every editor test to hold and release the window the same way a host does, so lifecycle problems show up in tests.

Today every editor test takes the raw pointer from createEditorIfNeeded and wraps it in a std::unique_ptr. The basic Editor test and the realtime open/close loop use juce::AudioProcessorEditor as the type. The layout fixtures use vesk::ScaledEditor and keep it as a member next to a CorvaneEditor* content pointer and, in one fixture, a HostFrame. Destruction is then plain deletion at scope or fixture end, and each test repeats that choice on its own. Hosts open and close the editor at any time, even while audio runs. A bare delete probably skips whatever a host does around teardown, so the tests are not really checking the close path.

I'll add one support holder, templated on the editor type with a default for the plain case. It should keep pointer semantics: ->, comparison against nullptr for ASSERT_NE, and whatever the fixtures use, which still needs a look. That way each call site changes only its declaration, and I avoid copying teardown code into every test. I still need to check member destruction order in the fixtures that own both a window and a frame. The 10-round realtime loop must stay free of allocations and locks, and the basic test must still open with a positive size and close cleanly.